The PipePieceDataByOwner test writes into a fixed "jov-pieces" folder under the system temp directory. Parallel or repeated runs can collide there, and a failed assertion skips the cleanup at the end, so leftovers build up. The test should get its own scratch folder that is always removed, the same way the other test suites handle theirs.

Today the test builds its folder path as temp_directory_path() / "jov-pieces" and calls create_directories on it. Only the last line of the test calls remove_all. Because the name is fixed, two test processes running at once share the same directory and can overwrite each other's catalogue files. And since the test has ASSERT_TRUE checks, a failing assertion returns early, so remove_all never runs and the folder is left behind. Elsewhere the section-file fixture and RealHost are moving to a shared TempFolder helper from platform/catalogue/tests. It owns a uniquely named directory and removes it when it is destroyed.

I'll use that helper here too. A local TempFolder takes care of both uniqueness and cleanup on every exit path, including early ones. The existing code keeps using the string from temp.Path() as it does now. The cstdlib and filesystem includes are then unused and can go. One detail is the order of cleanup. Database::Close still runs before the end of the test, so the database should be closed before the folder is deleted at scope exit. That ordering is worth checking if an assertion fails while the database is still open. The test itself should go on checking the same chain values as before.